When a component is erased and drawn again by a click that lists no wires for redrawing, such as the packaging function's text refresh, a wire starting on one of its pins keeps a redraw mark on its second record. That mark is then written into the saved design. It should come off with the pin's mark, so the written design holds no stray marks.

DrawCompWithWires collects the "legs" whose first record is marked, but only from g_MaskedBranchIds, the wires the caller listed for redrawing. It then sets kDrawn and clears kRedraw on the component's node records and later handles those legs. EraseComp marks the wires starting on the component's pins with kRedraw, including their second record. When the caller lists no wires, g_MaskedBranchIds is empty, no leg is collected, and the second-record mark survives into the saved file. So I also walk the branch map with OM_SearchMask for kRedraw, which finds the wires the same way EraseComp marked them. Any of those whose first record is marked goes into legs too. Trusting the caller's list can't work, because the text-refresh caller has no reason to build one.

A wire that is both listed and marked can land in legs twice. Clearing a mark twice should be harmless, but I should check what the legs loop does per branch. The test builds the demo, confirms the saved file starts with no marks, and clears g_MaskedBranchIds. It erases and redraws every page component, counting the wires whose second record carries 128, and that count must be nonzero. After saving again, the stored marks must be empty.